In the edit-time grid, typing an impossible date such as 02/31/26 into the Out Time picker and clicking away correctly shows the "is not a valid date and time." message once and keeps focus in the cell. But if the user then fixes the text with the mouse alone, by selecting it and choosing Paste from the picker's context menu, the next click away still does not leave the cell, as if the old refusal still applied. The mended, valid text should be checked afresh, so that one click leaves the cell, closes the editor and lets the row post with the pasted time.

The picker's editor is asked before the cell is left, and after it refuses and shows the message it keeps some record of that refusal so the same complaint is not shown twice for the same text. The refusal record is probably cleared only by keyboard input. A paste made through the context menu over a mouse selection changes the text without any key, so the editor probably still treats the cell as refused and silently holds focus. The user clicks the ID box, nothing happens, and no message explains why.

The fix I want is to tie the "already told" state to the text that was refused, not to whether a key has been pressed since. When the cell is about to be left, the current text is compared with the remembered refused text. If it matches, the cell stays put without a second message. If it differs, the editor validates again from scratch. I prefer this to adding more ways of clearing the flag, such as watching paste, drop or undo one at a time, because any edit path I miss would bring the bug back. Comparing text covers all of them. One edge case is that restoring the exact refused text by any means should still not repeat the message, which fits the rule of not telling twice for the same text. Another is that a valid mended text has to commit normally so the model receives the new time. I still need to check the picker and the grid's leave handling for other places that read or reset the flag.

The test types "02/31/26 11:30 P", expects exactly one invalid message on the first click to the ID box, and checks that focus stays in the picker. It then selects the line's whole text with a mouse drag and pastes "06/10/26 11:30 PM" through the "&Paste" menu entry. It then clicks the ID box again. It should show focus moving to the ID box, the picker hidden, still only one "is not a valid" message, and postRow storing 23:30 as the Out Time.